The code and test sources do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented. Some short function bodies and loop bodies share a line with their header. Some initializer lists are wrapped one pair per line when they would fit in fewer. The sources should be reformatted to that style, so that a format check passes and later changes carry no whitespace noise.

In this accelerator test, `public:`, `public slots:` and `private slots:` start at column zero, both in `HelpCatcher` and in `TestAccelerators`. The `openers` map that links each window class to its desk button is spelled out one pair per line. The configured style indents access specifiers by two spaces and packs braced initializers into aligned columns. So I re-indent those specifiers and let the six pairs wrap two per line, aligned. The mapping itself stays the same: TFParametry to Button2, TFHistorie to Button6, TFDluznici to Button3, TFNastaveni to btnNastav, TFVratit to btnVrat and TFSprava to btnSprava. Nothing about behaviour changes.

I run the formatter over the whole tree rather than hand-editing just the lines I noticed. Otherwise the next formatter run would touch them anyway. The same pass puts single-line bodies and loop bodies in other sources onto their own lines, and re-sorts includes so QToolButton is alphabetical. Where the formatter would split readable data rows, as with the QTest::newRow table in the history test, I fence them with clang-format off/on instead of accepting the split. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file identical.